Every link label in the About window builds a full text document as soon as the main window, its parent, is shown, even though the About window may never open. Each one costs time and memory at startup for nothing: a link label only shows a short line of plain text. I want link labels to stop building that document. They must still look exactly as they do now, matching a focusable plain-text label pixel for pixel, including custom labels, runs of blanks, captions wider than the label, and markup shown as literal text.

TURLLabel derives from QLabel and takes keyboard focus, because keyboard users and assistive technology can open the link. QLabel builds its text document when a label that takes focus is polished, and every widget of the About window is polished when the main window is shown. So each link label pays for a document at startup. TURLLabel has its own paintEvent, so whether it needs that document to draw correctly still needs a careful check.

I can't remove focus from the label, because keyboard opening depends on it. Changing the text format or the interaction flags doesn't fit either: the document is tied to focus, not to those settings. The narrowest fix is to override event and, for QEvent::Polish only, skip QLabel's handling by calling QFrame::event directly. Every other event still goes through QLabel::event. Style polishing still runs at the frame level. Only QLabel's own polish step is skipped, and that step is where the document gets built. I'll declare the override in the protected section next to the other event handlers, with a comment saying why Polish is routed past QLabel.

The risk is that QLabel's polish does more than build the document, and that skipping it changes how the label looks. So the test has to compare pixels. For each case I'll grab the link label and a QLabel set up as a plain-text, Qt::TabFocus label with the link's font and palette, at the same size, and require identical images. The cases are an ordinary address, a mail caption with the label type set to hmCUSTOM, a caption with leading, doubled and trailing blanks, a caption too long for a 90 by 16 box, and a caption containing tags that must show as text.

The test also has to prove that the document really goes away, not just that the pictures match. I'll look for a child whose class name is QWidgetTextControl. The reference QLabel should have one, which also confirms that the reference really builds a document. The link label must have none. The test needs QLabel and algorithm for std::any_of.